Long renders cannot be saved partway. An interrupted run, whether from Ctrl-C, a shutdown or a lost session, throws away all its work. A render also cannot be continued later to more steps. Its orbits cannot be split across several runs or machines and then added back into one picture.

I want the command line to do four things: save a render's state now and then and when it is stopped, pick such a state up again, render only a share of the orbits, and combine the shares. Settings that would change what the saved render is must be refused. Saved inputs must never be overwritten by mistake.

Today ParseRenderOptions does all of its work in one pass. It loads the parameter file's density, walks the arguments through the option rows, and then works out the steps: from --steps, --density or the file's density, checked against the orbit count. Last it checks the output, --write-params and the distinct-file rule. That rule only compares --out and --write-params with each other and --out with the params file. Nothing describes saving, resuming, a slice of orbits or combining slices, so I am adding the file options --checkpoint, --resume, --state-out and --merge, plus --checkpoint-every and --orbit-range.

Resolving steps is the first thing that no longer fits. When a render is taken up from a state, its picture size comes from the state, so a --density cannot be turned into steps at parse time. I am moving the present step logic into ResolveSteps, unchanged, and calling it only when no state is taken up. In the taken-up case I only record on the options whether --steps was given and what density was asked for. Giving both --steps and --density is refused. The command side turns the recorded value into steps once the state's size is known. This is better than resolving against a guessed size, which would give wrong numbers without any warning.

A resumed or merged render must stay the render that was saved. I am listing the options that decide what is rendered: size, seed, supersample, orbits, params, view, fit, maps, rotate, variations, weight, intensity, rgb, white, linear, transparent, tick-every and orbit-range. Any of them on the command line alongside a state is an error, and so is giving --resume and --merge together. Transparency still matters for choosing the output format, but only the state knows it. So I am exporting CheckOutputOfState. It runs the transparent-output check against the state's settings and refuses --out when the state holds only a partial orbit range.

--merge takes several files. Rather than make users repeat the flag, a row whose value name ends in "..." keeps consuming arguments until the next one starting with "--". The catch is that a file whose name begins with "--" cannot be listed that way. --orbit-range parses A:B and requires 0 <= A < B <= MaxOrbits; the error text names that bound as 65536. Once the orbit count is settled, B must not exceed it. A share gives no picture, so it needs --state-out or --checkpoint and must not have --out. A single orbit is the window's special case whose state cannot be saved, so any state-saving run with --orbits 1 is refused. --checkpoint-every must be greater than zero, and the negated comparison also rejects NaN.

For files, --checkpoint and --state-out join the pairwise distinctness check and get the same writability check as --write-params. The resume file and every merge input must not be the target of any output, with one exception: --checkpoint, since a checkpoint may replace the state it goes on from. Elsewhere, the options struct needs the new fields and a TakesState helper. I also set SavesState on it, because the job probably uses that to decide on shared counters. The render job needs a constructor that takes a state. The command needs signal handling and loading or merging, and those still need a careful look.

Tests should cover these cases. A merge list should end at the next option. Malformed or out-of-range A:B values should fail, including B beyond --orbits. A share without a state output, or with --out, should be refused, as should --orbits 1 with saving. Each render-defining option should be rejected next to --resume. A checkpoint equal to the resume file should be accepted, while --state-out or --out equal to it should be refused. Finally, --density with --resume should be deferred rather than resolved at parse time.